When an FTP server presents a certificate that is not trusted, the Qt program has no window in which to ask the user what to do. Users need to see the certificate's details and why it is doubted. They can then trust it for this site from now on, trust it this time only, or cancel. Closing the window must mean cancel.

Today the Qt dialogs class answers messages, yes/no confirmations and input boxes, but nothing answers a certificate question. The Dialogs interface is gaining AskAboutCertificate, and the fallback with nobody to ask cancels it. So the Qt implementation needs its own version that shows the certificate dialog and returns the answer that was clicked. The form itself lives in its own class, so this file only has to run it. I parent it on the active window and run exec. Unlike InputBox, I cannot put the dialog on the stack. If the window it stands over is destroyed while the dialog's loop is running, for instance because the program is ending, the dialog goes with it. So I create it on the heap and guard it with a QPointer. If the pointer is null after exec, the answer is Cancel. Otherwise I map the result through AnswerOf, and then delete the dialog, which is a no-op when it is already gone.

Tests should pin down a few things. Each of the three buttons gives its matching answer. The labels show the question's fields as plain text, so markup sent by the server is not rendered. Cancel is the default button. Closing the dialog gives Cancel. A changed certificate gets the warning heading.